The process viewer's "to me" lists get slow as the process table grows. Active processes, processes addressed to me and the archive of processes addressed to me check every process to see whether it waits for the current user. The cost follows the size of the whole process list, not the user's own share of it. The lists should cost roughly what the user's own waiting rows and missions cost, and return exactly the rows they return now: each process once, newest first. Opening a process card from the list should also stop reading the same process twice.

Today every category list is built as kHead, then a where clause, then kOrder, and kHead always reads from PROCESS_LIST P with the document and card joined. For the three categories that ask whether a process waits for me, the where clause embeds kAddressed. That is a chain of seven "P.ID in (select PROCESS_ID from … where ID in (select distinct … where USER_ID=?))" tests, joined by or, and in AllActiveProcess one more "or P.CREATOR_ID=?". The database has to weigh that whole disjunction for each row of PROCESS_LIST. Nested IN subqueries under an OR are probably evaluated per outer row, so the work grows with every process in the system even though only a handful belong to the user.

The fix is to turn the question around. I want kAddressed to be a query that yields process IDs, starting from the user's own rows. That means a union of seven selects: each route or members table joined to its parent on the parent's ID, filtered by USER_ID, VOTE and ACTUAL plus the parent's STATUS. Registration and the worker's missions read directly. Union also removes duplicates, which covers a process that waits for me in more than one way. I then join that derived table to PROCESS_LIST, so the outer query starts from a small set. Rewriting each IN as EXISTS would still be driven from PROCESS_LIST, so it doesn't remove the scaling problem.

This means kHead can no longer end in a fixed from clause. I'll split it so the head ends at "from ". The process source becomes a piece of its own: plain PROCESS_LIST P for the creator categories and for searchItems, or a small helper that wraps an ID query as "(…) X join PROCESS_LIST P on P.ID=X.PROCESS_ID". The document and card joins and the trailing "where " move into a separate constant that follows the source. For AllActiveProcess the creator branch goes into the same union as "select ID from PROCESS_LIST where CREATOR_ID=?". The where clause for the addressed categories shrinks to the FINISH_DATETIME test. The ordering by CREATE_DATETIME and ID stays as it is.

A few details need care. In a union the column name comes from the first select, so X.PROCESS_ID still resolves even though the creator branch selects ID. The short aliases inside the union (C, A, S, E, M, R, G) live only inside the derived table. So they don't clash with C as DOCUMENT_CARD or the E in the STAGE subquery outside. Placeholders in the source now come before those in the where clause. That is harmless here because every parameter in these three categories is the same user ID, but any future mixed parameter list would have to follow that order. The conditions themselves must stay exactly as they are: VOTE=0 for consider and agree, VOTE is null for signature and examination, ACTUAL=1 where it applies, STATUS=1, and STATUS<7 for missions.

Separately, TProcessForm::open already calls loadCard to refuse a process that is gone, and FormLoad then calls loadCard again. I'll pass the card already read into FormLoad and change its signature in the header, so opening a process costs one read of it.

For tests, the category lists should return the same processes as before, including one that is both mine and addressed to me, and it should appear once. Opening a card from the viewer should issue a fixed number of statements: the process, its document and its elements, which is three. That pins down the double read.